The link tests cover link bookkeeping (handlers, clearing the page, disabling), but nothing checks what a hovered link looks like once drawn. A regression could leave the highlight missing, drawn over the wrong text, or blended wrongly, and every existing test would still pass. I want a test that renders a line with a hovered link next to plain text and checks the pixels. The highlight should brighten the linked text additively at its faded strength, cover the ruby row above it, and leave the neighbouring plain text untouched.

The current TextLinks tests build a CLinkableTextRenderer on fakes and check its state through GetLinks, AreLinksDisabled and the handler record. None of them draws anything, so the visible half of a link is unchecked: the highlight that fades in when the pointer rests on it. Checking the tween value alone would not catch a highlight placed over the wrong rectangle or blended with the wrong mode. So I want a real raster: a CSoftRenderer target behind a CLayerFactory, read back with getPixel.

The setup is one linked glyph followed by one plain glyph, both kA. The fake glyph colour is 0x400000, which leaves only red in the text, so anything added by the highlight shows up clearly in blue. The pointer sits at (5, 20), over the link, and UpdateLinks(1) starts the fade. The two tween ticks put the highlight at 128. After drawing at full alpha I sample inside the linked glyph at (12, 20) and inside the plain glyph at (36, 20). The plain pixel keeps red near 0x40. The linked pixel should have about 127 added to both red and blue, which is white added at half strength. I allow a tolerance of one or two for rounding.

The ruby row is part of the clickable area, so I also sample y = 4. Over the link it should show the same blue of about 127. Over the plain text it must stay fully black. That proves the highlight rectangle covers the link's full height but not its neighbour. The tween registry is a singleton, so the test clears it before and after, to keep ticks from leaking into other tests.